The About/info dialog keeps its own copy of the version number (3.0.0) and the maker's web address. Other parts of the program that need the same values would have to duplicate them, and the copies could drift apart. I want one authoritative place for these values that every part of the program can share.

Right now frmInfo declares versionMajor, versionMinor and versionRevision (3, 0, 0) and makerWebAddress as static constexpr literals inside the dialog class. Any other code that needs the version or the address either has to include a widget header, which pulls in QDialog, or repeat the literals. I'm moving the literals into a small ProgramInfo unit under common, which has no Qt widget dependency. I keep the frmInfo members but define them in terms of ProgramInfo. Existing callers that use frmInfo::versionMajor and the rest then keep compiling unchanged, and the literal text lives in one place.

The new header must keep the same types, int and const char16_t*, so the aliases stay constexpr and the types don't change. It also needs to be on the include path for the dialog. I should check for any other hard-coded copies of the version, for example in build or resource files, and point them at ProgramInfo too. A test should check that frmInfo's values equal ProgramInfo's, and that the dialog still shows 3.0.0 and the same address.